The test helper extension keeps its small override bodies (counters and optional callbacks) apart from the class in a separate source file, and its header re-exports base members that no test uses. Please trim the helper so it is easier to read and keep up.

Today CTestExtension defines interpretateResults, getDataSets, setupDrugResistanceValues, configureProfile and setupReportPaths out of line. Each body is one or two lines: it bumps a counter, calls an optional callback and falls back to a default, or does both. interpretateResults adds to interpretations and returns interpretation() when set, otherwise true. getDataSets returns dataSets() when set, otherwise CBaseExtension::getDataSets(). Splitting these across two files adds noise for no gain. I plan to move them inline into the class and keep setupProfile in the source file, because it does more work with m_pProfile.

The behaviour has to stay exactly the same, including the order: interpretateResults still counts before it asks the callback. I will also drop the using-declarations that nothing uses (m_pMainProfile, m_pMainWindow, m_sConfigFile, m_sPluginName, m_sReportFileName, getTemplateKey, setupSamplesCombo, timestamp). Before removing them I need to check that no test relies on them. The same inlining of slots fits the test classes too. The existing tests that check the counters and callbacks should keep passing without any edits.